Tag writes today only work for MP3 files and for formats whose metadata sits at the start of the file. Formats that keep their metadata after the audio are refused outright. Examples are a WAV file's trailing tags and an MP4 file whose moov comes last. Users should be able to edit tags in these files too, with undo restoring the old metadata exactly.

Right now `TagLayout` describes a region that always starts at byte 0. `readTagLayout` reads a start region through `startRegionFormat` and returns nothing for any other non-MP3 format. The expectation digest, the field read-back and undo all assume offset 0. To support formats that keep metadata after the audio, the layout has to record several more things. It needs to know that the region is at the end and the offset where the region begins. It needs the metadata before the region that the fields are read with: the bytes plus their ranges, so the expectation can pin them. It also needs up to 128 bytes just before the region. Those matter because after a rewrite the file's last 128 bytes are partly those bytes and partly the new region. I'm adding `lastBytesWith` to compute that instead of making each caller splice it together.

I could make the region a generic range, but keeping a `regionAtEnd` flag leaves the start-region path untouched. Undo needs the offset journalled: a snapshot recorded at the end must not be replayed onto a start region. A snapshot whose offset has moved has to be refused. Tests should cover four things. A WAV whose INFO list gives fields behind a new ID3 tag. An MP4 with moov last. A region shorter than 128 bytes from the file's start. Undo restoring the old length.